The mouse editor tests have grown into case tables that are hard to read, and several rows check nearly the same thing. Slim them to direct checks of the behaviour that matters. A left drag moves a note or stretches its end up to the next note. In pen-select mode, hovering over a selected note body, a note's last frame or empty space reports the right hold, and the hold stays on the selection while a move is in progress. Each failure should point straight at the broken behaviour.

In MoveAndNoteEndDrags, three note-end rows sit in the case table beside the two move rows. The first lengthens the note while the pointer also drifts up two bands. The second shortens it and checks that it keeps at least one frame. The third drags far right and expects the end to stop before the next note. The first and third overlap: both lengthen the same note from frame 14. I fold them into one row that drags right to 90 and up by 8 at once, so a single case shows both the stop before the next note and that vertical drift does not matter while stretching an end. Keeping the expected end at 48 ties the row to the existing setup. I also drop the shortening row, so the one-frame floor is no longer pinned here.

PointerShowsWhatAPressTakesHoldOf loops over modes and positions and sets the mode again on every pass. The frame-20 single unselected note and the pen_draw row only feed that table. Setting pen_select once at the top and making three direct EXPECT_EQ calls reads better: 12 is inside the selection, 14 is the note's end and 16 is empty. The closing press at 12 followed by the check at (100, row 60) stays, because it covers the hold during a move. Without the unselected-note and draw-mode cases, those hover results are no longer asserted in this test.

The edit-command and window-key tests are being flattened in the same spirit and the window-key test's expected undo count brought in line with fewer steps, so all the suites read alike. What must still be pinned: move offsets and the clamp at the recording start, note-end growth stopping before the next note, and the three hover results plus the hold while moving.